In the settings dialog, typing something that is not a number into one of the number boxes gives only "Please enter numerical." The message does not say which box is wrong or what was typed. This matters most when OK is pressed: the dialog may check several boxes, and the user cannot tell which one failed. The message should keep its first line, then name the box by its group and caption, for example "Video Options, FrameRate (Fps):", and show the typed text in quotes. That lets the user find the bad entry and correct it.

Today `CheckTyped` tests the box's current text with `IsNumericalText`. Fractions are allowed for `frameRate_` and `audioBitRate_`. When the text fails, it calls `Message("Please enter numerical.")`, then `SelectSecondEntry` to put a usable entry back. The message never names the box. Two boxes carry the same caption "BitRate (Kbps):", one under video and one under audio, so the caption alone would not be enough. The box has to be named with its group.

I will add a helper that takes the combo box and returns its group prefix ("Video Options, " or "Audio Options, ") followed by its caption. `videoSize_`, `videoBitRate_` and `frameRate_` count as video and the rest as audio. Frame size is already handled on its own path through `CheckFrameSize`, but the helper maps `videoSize_` to "Frame Size:" anyway so it covers every typed box. I could instead read the caption from the label next to the box. I don't, because that ties the message to layout and mnemonic text, and the label text alone does not carry the group. The message becomes the old first line, a blank line, the name, a space, and the typed text in double quotes. The typed text must be read before `SelectSecondEntry` replaces it, so I build the string first.

The first line stays exactly as it is, so anything that looks for that prefix still matches. The quotes wrap exactly what is in the box, with no trimming, so a stray space the user typed shows up. Only one message is still given per refusal.

The tests in `AWrongNumberGivesOneMessageWhenItsBoxIsLeft` compare against the bare string and have to change. For each case they should derive the expected name from the box's object name: cmbVideoBitRate, cmbFrameRate and cmbSampleRate each get their own name, and any other box falls through to "Audio Options, BitRate (Kbps):". The expected text is then the full message with `c.typed` in quotes. The OK-click case with "fast" in the frame rate should expect the whole text, "Please enter numerical.\n\nVideo Options, FrameRate (Fps): \"fast\"", and still check that nothing was confirmed and the dialog stays open. In the loudness test I will also reflow the long `WriteTextFile` call, which changes only formatting.